When a play-settings file window has unsaved edits and its close asks "Save changes?", answering Save does not reliably write that window's own file. The save follows whichever file was opened or exported last, so with two file windows open, closing one can bring up a save panel aimed at, or write over, the other window's file. The Save at a close should write the file the window holds, with no panel. A window with no file should ask where to save, starting at "untitled", never at another window's file. Otherwise users lose edits or overwrite the wrong file.

The close path runs through CanCloseFile on the play command. When the user picks Save in the CSaveChangesDialog, the save probably goes through the same route as a plain Save As: it opens a file panel seeded from the last path the open panel remembers, the plst field in the preferences. The end-to-end script shows this. It expects a save panel after Save and types a path into it. So the window's own file plays no part in where the save lands. With one window that mostly looks right, but with two windows the "last file" belongs to whichever was opened or exported last.

The root cause is that the close-time Save does not ask the window which file it holds. A window loaded through LoadPlayData already knows its path. Save at a close should write there directly. Only a window with no file needs a panel, and that panel should suggest "untitled.kvplay" rather than reuse the remembered last path. I could seed the panel from the window's own file and keep the panel in every case, but that still asks a question the user has already answered. It also makes the end-to-end flow clumsier: a panel would open inside the question. So I write directly whenever the window has a file.

For the unit test, I open two windows on two different files, "a1201.kvplay" and "n305.kvplay", each with a distinct tgmk value, and mark them clean. I set plst to the second file so the "last opened" trap is live. The root answers the save-changes dialog with Save. Then, in turn, I edit a window and call CanCloseFile:
- the first window, then the second, then the first again;
- finally a third window that never had a file.

After each close I check that a panel opened only in the no-file case, and that its start contains "|untitled.kvplay". I also reload the expected file with a separate checker and compare the value. At the end both files must hold their own window's last value, 12 and 22. That proves neither save wrote over the other window's file, and that the third window's save did not leak into them either. The fourth control is reserved for the checker so loading does not disturb the edited windows.

Elsewhere, the end-to-end file-question script has to stop expecting a save panel after Save. It should treat a panel as a failure, since the file has its own path, and consider itself done once the question is answered. Its comment should say Save writes the file the window holds. Because a Save to a new file still opens a panel inside the question, I also want an end-to-end case where such a panel is up and SIGTERM arrives: the session should end cleanly rather than hang inside the nested panel. The exact shutdown behaviour around nested modal panels still needs a look when I wire that case.